The command-line tool can import and export BibTeX, dump a database, format a citation and write a bibliography. It cannot fill in a record from the online catalogues, which the GUI can do. I would like a `lookup DB.qvd KEY` command. It should find the record with that key, ask the catalogues using the record's EAN or ISBN, write what they return into the record and save the database. It should print which catalogue answered and which fields changed. If the command fails, it should report why and save nothing. This makes catalogue lookups scriptable and testable without the GUI.

RunCli accepts a fixed set of commands. import-bib, export-bib and cite take exactly two arguments, dump takes one, and bibliography parses its own options. Everything else prints the usage text. Each command is a small free function that loads the database through loadDatabase and throws a Failure with a message when it cannot do its job. The catch in RunCli turns that Failure into an error. I want lookup to follow the same pattern. It is one more two-argument command, so it joins the twoArguments condition and the dispatch chain, and the usage string gains "lookup DB.qvd KEY".

The actual work is finding the key, cleaning the EAN or ISBN, validating it, asking the catalogues and reporting the changed fields. I put that in a separate LookUpRecord that returns an empty string on success or a failure message. This keeps the CLI file thin, and the reporting can then be tested on its own. The alternative would be to write it inline like cite. I avoid that because the lookup has several distinct failure messages and output of its own. In the CLI I turn a non-empty message into a Failure. The database is only saved afterwards, so a missing key, a missing or invalid number, or no catalogue hit leaves the file untouched. The database must already exist, so loadDatabase is called with mayBeNew false.

Two pieces of state matter. The shop is tried in an order of countries that depends on LanguageOffset. That value has to come from the settings, so I call useSettingsLanguage before the lookup. Covers are saved into DataFolder, so that global has to point at the database's folder. The GUI's main now sets DataFolder from the database path as well. I still need to check whether the CLI path sets DataFolder inside loadDatabase or somewhere else before the lookup uses it.

A test should pin down several things. An unknown key must fail and leave the file unchanged. A record without a number must fail the same way. A successful lookup against a local server must save the database and print "found in" with the changed fields. RunCli must reject lookup with the wrong number of arguments.